The index of component names keeps a hint for every prefix (a particle field's, a film's) and for every renamed base, so that it can find the first free number or the next counter quickly. These hints are never dropped. A game that makes and frees fields with many different names leaves one entry behind per name, forever. Hints should go once the names they describe are gone, and the numbers found must still be the first free ones.

Today FirstFreeNumber always stores the found k as the prefix's hint. FirstFreeCounter raises its hint to k + 1 when start is at or below it. Released only moves a hint back when a freed name sits below it. Nothing ever erases an entry, so number_hint_ and counter_hint_ grow with every distinct prefix or base. A hint of 0 for a number, or 2 for a counter (probably the default start), tells the search nothing. So I drop the hint whenever it falls back there. That way a hint lasts only while the prefix's name 0, or the base's "_2", is held. When FirstFreeNumber finds k == 0 it erases the entry instead of storing 0. FirstFreeCounter erases a hint that is still 2 when start lies above it. Released has to erase too: in the loop over few prefixes, which now needs an iterator loop (hence std::next), in the lookup path for many prefixes, and in the counter branch when the hint reaches 2 or below.

Rather than sweep the maps, I erase at the points where a hint moves, which keeps the cost where it is now. A test needs a way to see the maps, so I add a HintCount accessor. The test should make 1000 fields with 3 numbers and 2 counters each and expect 2000 hints. It should then free a middle name and check that the next number found is that one. After every name is removed, it should expect zero hints.